Some test declarations in this file do not match the project's formatter output. One class declaration is wrapped although it fits on one line, and a chained ternary in a test-name generator is not aligned. Reformat them so formatting checks pass and later diffs stay free of whitespace noise.

The BackspaceInFieldTest declaration currently splits its base list, KeysTest and testing::WithParamInterface<EditableCase>, across two lines. The name generator for the DevToolsRefusedTest instantiation uses a nested conditional that maps "1" to "One", "00" to "DoubleZero" and anything else to "ZeroAndMore". There its first `?` is not column-aligned with the `?` on the following branch. This is probably what the configured clang-format produces with a wider column limit and its ternary-alignment rule. Rather than hand-tune the layout, I'll make the file match that output. That single class line fits the limit, and aligning the `?` means padding after `value == "1"`.

The change is whitespace only. The test parameters, the generated test names and all the assertions stay exactly the same, so I need no new tests. The existing suites should pass unchanged, and the formatter check is what shows the fix. Other files may need the same reformatting, and I still need to look at them.